The program has two dump readers that disagree. The one-CPU source numbers a leaf's sub-leaves by the order its lines appear. The whole-machine reader keeps the sub-leaf each line records. When a processor skips sub-leaves, the two readers answer differently, and the state built from a dump loses which sub-leaves were missing. I want a dump read the same way everywhere, so programs and tests agree. I also want a machine, live or read, written back out as a dump that reads back line for line, optionally without the processor serial number leaf.

Today `DumpCpuidSource::FromText` parses text on its own. It walks the lines, stops at the second "Logical CPU" header, and runs `ParseCpuidLine` on every line that starts with "CPUID". It appends each line's registers to a `std::map<uint32_t, std::vector<CpuidRegisters>>` keyed by leaf, so the n-th line of a leaf answers sub-leaf n − 1. Only when no "CPUID" line turns up does it fall back to `ParseMachineDump(...).front()` through `LeavesByPosition`. That helper does honour recorded sub-leaves, but it pads the gaps with zero entries. So the result depends on which layout a dump uses. `CpuidStateFromDump` rebuilds sub-leaf numbers from vector indices, which turns the padded zeros into real leaf records. The fuzz target also has to carve out duplicates just to compare the two readers. Reading by position and reading by recorded number are two models of the same file, and the positional one is wrong whenever sub-leaves are skipped.

My fix is to stop having two readers. The source will keep the first CPU exactly as `ParseMachineDump` returns it, as a `DumpedCpu`. `Execute` will scan its lines for the first matching leaf and sub-leaf pair and answer zeros otherwise. That matches the old "a repeated pair keeps its first answer" rule and the processor's zeros past a leaf's last sub-leaf. I'd rather not keep a map keyed by pair. It would have to be rebuilt alongside the line list, and dumps are small enough that a linear scan costs nothing worth caring about. `Leaves()` becomes `Cpu()`, which exposes the lines in dump order. `LeavesByPosition` and the `<map>` include go away. `CpuidStateFromDump` takes a `DumpedCpu` and copies lines one for one, which makes it the same as the private `StateFromDumpedCpu` used by `MachineFromDump`. That copy can then go and `MachineFromDump` can call the shared one.

Some things need checking. The top comment says this file reads both the collection layout and the cpuid tool's raw layout. I need to confirm that `ParseMachineDump` really takes the "CPUID …" lines and the "Logical CPU" blocks, gives the first block as its front CPU, and throws instead of returning empty, because `.front()` on an empty vector is undefined. The old "no CPUID lines: not a CPUID dump" message disappears, and errors now come only from `ParseMachineDump`. The header comment should say so.

For writing, I'll add a formatter that emits each CPU under "CPU N:" with one raw-layout line per recorded pair, sub-leaf always written out, so skipped sub-leaves stay skipped on read-back. A title goes on its own first line, which the parser passes over. It must not look like a header or a CPUID line, so the fuzz target uses "# fuzz". I format with `snprintf` into a 96-byte buffer, which is roomy even if a sub-leaf needs more than two hex digits. I reserve an estimate from the line count and title size so long machines don't reallocate repeatedly. Next to the machine code, I'll add a way to turn a `Machine` back into `DumpedCpu`s. It falls back to the index when `numbers` is short, and can drop leaf 3 so the serial number stays out of shared dumps.

Callers of `Leaves()` and of the old `CpuidStateFromDump(const DumpCpuidSource&)` signature all need updating. The fuzz target gets a new one-CPU check: each pair answers its first recording. The machine check becomes a write-and-reread round trip comparing CPU numbers, line counts and every leaf, sub-leaf and register set in order.

Tests should cover several things. A raw dump that skips a sub-leaf must answer zeros there and the recorded registers at the later number. A duplicated pair must answer its first line. A collection-layout dump with several "Logical CPU" blocks must give only the first. A dump with no CPUID content must throw `DumpError`. `DumpText` output must reparse identically, title included. Converting a machine without the serial number must omit leaf 3 and keep everything else.